When a file plays to its end, the player reports Stopped, but the caller cannot continue from there the way it expects. Pause does nothing, Resume does nothing, and seeking back leaves the player silent. Whether a seek keeps playing also depends on whether anyone has asked for the state first. A file that ends on its own should still answer to Pause, Resume and a seek like a player that has just played out, while Stop stays a real stop. Volume and position reporting should also behave the same way across the audio objects.

Today NoticeEnd turns Playing into Stopped once m_Eof is set and the clock says no audio is left unheard. After that the player looks exactly like one the caller stopped, except that the device was never paused and keeps running on silence. Play still works, because it only refuses when the state is already Playing. Pause does nothing, since it only acts on Playing. Resume returns early unless the state is Paused. SetPos seeks and clears m_Eof but leaves the state at Stopped, so the running device goes on writing silence.

There is a second problem. SetPos does not call NoticeEnd, so its result depends on timing. If nothing has noticed the end yet, the state is still Playing and playback simply carries on from the new frame. If something has already run NoticeEnd (probably GetState, which should be checked), the seek lands in Stopped and stays silent. The same call then gives two outcomes depending on whether someone polled first.

I want to keep one extra bit, m_RanOut, meaning "stopped by the end of the file, not by the caller". NoticeEnd sets it. Pause, Resume and SetPos each run NoticeEnd first, so they all see the same settled state. Pause turns a run-out into Paused. Resume treats a run-out like Paused and goes back to Playing. SetPos moves a run-out straight back to Playing, because the device is still running and the next callback will play from the new frame. Play, Stop, OpenFile and CloseFile clear the bit, and so does every path that leaves the run-out state, so it cannot linger. I considered just pausing the device at the end and making the end a true stop. That changes what Stop means and needs SDL calls made outside m_Lock from inside NoticeEnd, which the locking rule in the header forbids. The state reported stays Stopped, so callers polling GetState see no change. I also want to document the run-out rules in the header comment.

Edge cases need thought. Resume right at the end, with the end heard but not yet noticed, now notices it and then restarts. With m_Eof still set, that should just run out again on the next check. A Stop after a run-out has to make the following Resume a no-op again. That works because Stop clears m_RanOut while leaving Stopped.

Alongside this, the player should stop keeping its own volume and reference count. The output class and the provider are changing the same way, so the objects behave alike. Volume goes through a shared playback volume in Fill, SetVolume and GetVolume. Probably that means one setting now covers every playback object. I still need to look at whether it is thread safe without m_Lock, because the callback reads it. AddRef and Release move into a common base template, the destructor becomes an override, and m_Refs and m_Volume leave the class. GetPos passes its seconds through AnswerSeconds, as the provider does. Exactly what that does is unclear to me, so I must check that the path returning the seek time still converts back to the same milliseconds.

Tests should play a short file to the end and check that the state reads Stopped. Then Pause should give Paused, Resume should give Playing, and SetPos should give Playing with the position advancing. After a run-out followed by Stop, Resume must stay a no-op. SetPos while still Playing must give the same result whether or not GetState was called before it. Volume set on one object should read back consistently, and reference counting should still delete the object at zero.